Anisotropic filtering is currently gated on whether a texture's minification filter reads mipmaps. That is the wrong criterion for the reported slowdown. The cost was the fractal and noise volumes on llvmpipe, which took minutes a frame. The wanted outcome is that the settings' anisotropy applies to 2D textures and never to volumes.

Today applyAnisotropy takes a target and a minification filter. It sets GL_TEXTURE_MAX_ANISOTROPY_EXT on that target only when filterReadsMipmaps says the filter is one of the four mipmap modes. It also skips the call when settings is null, anisotropy is 0, or maxAnisotropy is not positive. The explanation this encodes is that a software rasteriser walks the whole footprint when there are no mipmaps. The slow cases were the volumes, though. Anisotropic filtering follows a pixel's footprint across two texture axes only, so it makes no sense on 3D textures. Gating on mipmaps is incidental. I'm narrowing the function to the bound 2D texture and dropping both the target and filter parameters and filterReadsMipmaps. I'm keeping the device and zero checks.

The callers change with it. In layerState I can split the filter setup into two plain branches. loadLoadingPicture just passes the settings. buildNoiseVolume probably no longer needs settings at all, and its callers need a look. The test should check three cases on a 2D texture: anisotropy 8 with a device maximum of 16 reads back 8, while anisotropy 0, or a device maximum of 0, reads back 1. It should also check that the noise volume still reports 1.